When a speaker moves, changes route, or starts or stops being heard, the placed output jumps at the start of the next frame. Each frame is written at one fixed set of gains, so any change lands all at once and is heard as a click. A speaker walking past the listener clicks at every frame. Every change of gain, placement, radio level or source should instead move smoothly across the frame. Frames whose gains do not change should cost about what they cost today, because this code runs for every speaker on the audio thread.

Today writePlaced takes one voice and one set of ChannelGains, plus optional noise with its own gains. It writes each interleaved channel in a tight loop at those constant gains, and any channel at or beyond kMaxPlacedChannels gets zeros. Nothing carries over between frames. When a route changes, the new gains apply from the first sample of the next frame, and the output steps by the full difference in gain times the current sample. That step is the click. It shows up on every position update of a moving speaker, and even more on hard changes such as a route appearing or disappearing.

My plan is to make the writer interpolate between two ends: what the previous frame ended on and what this frame should end on. I'll describe each end as a voice pointer plus its voice gains and noise gains. The gain for sample i is then (1 − r) from + r to, with r = (offset + i + 1) / total. Using offset and total lets a frame written in parts continue the same ramp. Ending at r = 1 on the last sample of the whole frame means the next frame starts from exactly where this one arrived. An end may have no voice, so a speaker fading in or out ramps from or to zero on the single voice that exists. The two ends may also carry different voice buffers, for example a radio voice rendered at two distortion levels. In that case I crossfade them, fading one out while the other fades in. Noise is one shared stream whose gain moves between the two ends' noise gains.

I could have kept writePlaced and called it twice per frame with complementary ramps. Doing it in one function keeps a single pass over the output and handles the shared-voice case without doubling the work. I'll step the gains by a fixed increment instead of computing r per sample, and pick a separate loop per case: silent, crossfade, constant, voice only, noise only, voice plus noise. That keeps tests out of the inner loop. Lambdas passed to a common fill helper give each case its own loop without repeating the stride arithmetic. The constant-gain case is the usual frame, and it should compile to what writePlaced did before.

Edge cases to handle: channels past kMaxPlacedChannels still get zeros. A channel with zero gain at both ends writes zeros without reading either buffer. Noise may be null. Adding the step repeatedly drifts slightly in float, but over one frame that is well under a PCM step. Elsewhere, the radio effect has to render the voice at a given level without carrying state, so one frame can be produced at two levels. Its noise has to come out before its volume is applied. Callers also need to remember the previous end per speaker, which I still need to look at.

Tests should pin down that a speaker running past the listener steps no further at frame starts than his own voice does, within a small margin. They should also check that route changes fade within a frame rather than jumping. The existing panning test must let one ramping frame pass before it measures the settled gains. The audio-thread allocation test should exercise the new fade paths as well.